Today the program cannot start on a machine that lacks libheif, because the HEIF reader is linked straight against it. The JPEG XL, AVIF and FFmpeg-based code has the same problem with their libraries. That hard dependency is wrong for an optional format. Someone who never opens a HEIF file should not need libheif installed.

The program should start without libheif. Only an attempt to read a HEIF picture should fail, with an error that says HEIF reading needs a library that is missing. When the library is present, HEIF files should decode exactly as they do now, including the embedded colour profile.

Right now `THEIFGraphic::LoadFromStream` and the four deleter structs call libheif directly. Those calls cover `heif_context_alloc`, `heif_decode_image`, the image-handle queries, the plane and profile accessors, and the matching free and release functions. Each one becomes an undefined symbol that the dynamic linker must resolve before `main` runs. So a missing libheif stops the whole program, even for users who only handle PNG or JPEG. The cause is the link-time dependency itself, not anything in the decoding logic.

I want the symbols looked up at run time, on the first HEIF read, and then kept. The project has runtime-library support in `platform/RuntimeLibrary.h`. I'll list the seventeen libheif functions this file uses once, in an X-macro. That one list expands into a struct of function pointers and, again, into the lookup code, so the two can't drift apart. An accessor holds the struct in a function-local static built by a lambda. The lambda creates a `TRuntimeLibraries` with a purpose string, "Reading HEIF pictures", and the soname macro, then resolves each entry. A function-local static gives one-time, thread-safe initialisation for free. Every call site then becomes `Heif().name(...)`.

I considered opening the library at startup instead, but that would just move the failure to launch time. Wrapping each call in its own lookup would add per-call overhead and a lot of repeated code. The table approach also matches what the JPEG XL, AVIF and FFmpeg readers are moving to. Those get the same treatment, each with its own purpose string.

There are some details to watch. The headers still have to be included: the code uses the types, the enums such as `heif_colorspace_RGB`, `heif_color_profile_type_prof` and `heif_error_Ok`, and the struct layout behind `options->ignore_transformations`. The pointer types should probably come from the declared prototypes, so mismatched signatures fail at compile time. I need to confirm how `TRuntimeLibraries` behaves in two cases. First, when a load or lookup fails, I expect it to throw an error carrying the purpose text. If the throw escapes the static's initialiser, C++ treats the static as uninitialised and retries on the next call, which is fine. Second, the object is a local inside the lambda and dies when the lambda returns, so it must not close the libraries then, or every stored pointer dangles. The deleters call `Heif()`, but they only run on objects that a successful call created, so the table is already resolved by then. `Check`, the pixel-limit checks and the ICC extraction keep their logic. The double `heif_image_handle_get_color_profile_type` call stays as it is.

Other things also have to change. The build must stop linking libheif, libjxl, libavif and the FFmpeg libraries, and must supply the soname macros; I still need to look at that side. The AVI writer switches to an `Ffmpeg()` table from a shared header instead of including the FFmpeg headers itself. Anything else in the project that calls these libraries directly would bring the link dependency back, so I need to search for stray calls.

Tests should cover three things. A HEIF file with an embedded ICC profile still decodes to the same pixels and dimensions. Several reads resolve the library once and work every time. With the library absent, the program still starts, and reading a HEIF picture raises an error whose text includes "Reading HEIF pictures" rather than crashing. A build-level check that the binary no longer lists libheif as a needed library would pin down the main goal directly.